When a file comes out of an archive, or an archive entry is refused, the path reported for it keeps the forward slashes used inside the archive. On Windows this makes those paths look different from every other path the tool prints or uses. Entry names and failure paths should use the platform's native separator, so that messages and output paths look consistent.

ArchiveFeed turns each entry name into a path with platform::PathFromUtf8(name) in three places. Refuse records a failure. Take records a duplicate-name failure when seen_ already holds the name. Take also pushes the accepted name into names_, and item->name is taken from there. Archive entries always use '/', so on Windows these paths carry generic separators, while paths that come from the filesystem carry backslashes. The fix is to call make_preferred() on the path at each of the three sites. The UTF-8 string in seen_ and the SafeName check stay as they are. Only the stored filesystem::path changes. On POSIX the preferred separator is already '/', so nothing changes there.

I could convert only when a message is printed, but item->name also feeds output paths, so converting once where the path is built covers both uses. The tests that expect failure text such as "cut.tar.gz/b.sgf: the archive is damaged" have to build the expected path through a native-separator helper like test::Native, so they pass on both platforms. The tests should pin down the damaged-entry case and the encrypted-entry case.